The repair mishandles spreadsheet lines whose numbers are each in quotes. It drops the quotes before working out what the line means, so a comma inside a quoted field, such as "1,5";"2,25", can no longer be told apart from a comma between fields. Such a line can then be read the wrong way, or kept as it was because it looks ambiguous. Each quoted field should be read as exactly one number, with a comma inside it taken as a decimal point, and the separators between fields made plain. Repairing the repaired copy again should change nothing, and the findings the repair reports for its copy should match a fresh check of that copy.

Today MendQuotedNumbers copies the line, erases every '"', and passes the result to ReadAsMeant. Removing the quotes removes the field boundaries, which are the very thing that settles a comma's meaning, so the general reader has to guess. SeeTwoWays probably flags many of these lines as having two readings and keeps them unmended. Rather than extend the general reader, I'll reuse the scan IsQuotedNumbersLine already makes, since it walks field by field and knows where each quoted field starts and ends. Given an optional MeantLine, that scan can also build the mended text as it goes. Blanks and tabs between fields are kept, and a comma or semicolon between fields becomes a tab and sets Separators. Inside a field that HasDecimalComma, commas become '.' and DecimalCommas is set. IsQuotedNumbersLine then calls the same scan with nullptr, so both agree on which lines qualify. Text is only assigned on success, meaning when some field was quoted and there are at least two numbers. The caller clears both flags first.

The judged texts come from scanning meant.Text, so they point into that string rather than into the copy. Written therefore has to move them onto the copy's bytes by offset from the source, and Keep passes its own source the same way. A fuzz check should pin down two things: the findings the repair reports match a fresh check of its copy, and repairing that copy again leaves it unchanged.